Each Win32 test program keeps its own copy of the pass/fail counters and the check routine, and some also copy a GUID conversion helper. The copies already disagree on failure message text and signatures. Consolidate them so every test reports results the same way and fixes happen in one place.

Right now this image test declares file-local g_passed and g_failed and a check(bool, const char*) that bumps one counter and prints "FAILED: ..." on failure. At the end, main prints "%d passed, %d failed" and returns g_failed as its exit code. The server tests each have their own variant. Theirs take const std::string&, print "FAIL: ...", and carry their own copy of guid(), which converts Guid to GUID. Three drifting copies mean inconsistent output and duplicated fixes. So I'm moving the counters, check and guid into a shared header, tests/win32/checks.h, in namespace wintest.

Each test then pulls in only what it uses with a using-declaration. That keeps the existing check(...) call sites untouched. The closing printf and return become wintest::report().

The shared check needs to accept both string literals and std::string messages. One failure message format wins, so this file's output changes slightly. report() must still print the summary and return the failure count, so that a nonzero exit still signals failure.

A quick run should confirm that a deliberately failing check still yields a nonzero exit code.